When the focused object leaves the stage, whether removed on its own, with its parent, or by putting its parent inside a sprite that is not on the stage, the focus should fall back to the stage. The object should hear "focusOut", keys should go to the stage, and the field should take no more typing. Moving it somewhere else on the stage should keep the focus.

A "focusIn" listener that takes the field, or its parent, off the stage in the middle of a mouse or touch press must also be handled. The press should end cleanly, with the focus on the stage, and must not bring the process down.

The existing focus tests stop at cancelled focus changes. Nothing pins down what happens to the stage's focus once the focused field is no longer on the stage. I need to check how the runtime keeps the focus. If it holds only the field pointer, then after `s->removeChild(t)` `dizGetFocus()` probably still returns `t`. A key would then go to a field that is off the stage and change its text. The riskier case is a press. If the mouse-down or touch-begin path sets the focus, dispatches "focusIn", and then keeps using the field or its parent after a listener has removed them, it may dereference something whose stage links are gone.

My rule is this: if the focused object is not on the stage, the focus is released to the stage and the object gets "focusOut". Removing a child is not the trigger by itself. `b->addChild(s)` takes `s` off and puts it back within the same call, so reacting to every removal would drop the focus on a plain move. The focus has to be settled later and judged by where the object ends up. In the test I send message 9 between the move and the key so there is a settle point before typing. The native side's test follows the same shape: the focus is settled after the handler call, and a field put back keeps it.

The press path needs the same check right after "focusIn" is dispatched. If the field or its parent is gone by then, the press has to stop touching the field and leave the focus with the stage. It must not go on to place a caret or start a selection in it. I still need to look at whether the touch path shares code with the mouse path or needs its own guard.

The cases I want covered:
- the field removed from its parent;
- its parent removed from the stage;
- its parent added to a fresh `Sprite` that was never on the stage, which is the easy one to miss because the parent still has a parent;
- its parent moved under `b`, which keeps the focus.

In the first three, T hears "focusOut@T" and then the key is heard as "keyDown@stage". In the last, T hears "keyDown@T" followed by "keyDown@stage", and typing X makes the text "Xab". I will write them as one table-driven test that uses `std::function` moves, so I need `<functional>`. Each case re-adds `s` and `t`, clicks at 302 305, and asserts the focus is `t` before moving anything.

The press-time listener is where a bad fix could crash, and a crash would take down the whole test binary. So I run each press in a death-test child with the threadsafe style. The child exits with 0 only if three things hold: the focus is null, a following key is heard only as "keyDown@stage", and the field's text is still "ab". That gives four runs: mouse and touch, each with the field taken or the parent taken. A small fixture helper installs the "focusIn" listener that does the removal.

The host side probably needs the same rule. A field taken off the stage should lose its caret, and the host should refuse a programmatic focus on a node that is off the stage. I will make sure the native text-input path agrees with what these stage-level tests expect.